In the first-run road tests, the check "is a window with this exact title on screen" is spelled out by hand as an xdotool search in four places, with the anchoring pattern repeated each time. Also, when starting on the drawn port fails, the test waits the full timeout a second time just to build its failure message, so a failing run is slower than it needs to be. I want one clear way to ask whether a titled window is showing. I want the drawn-port failure reported at once, in the same words the title checks already use.

Today the fixture asks xdotool for visible windows matching an anchored name in several places. In title_becomes it checks for the "信息：" box to decorate a failure. In start_on_drawn_port it does so twice: once to wait for either the started title or the message box, and once to wait until neither "网站启动" nor "信息：" is visible. In HeldPortShowsTheMessageAndChangesNothing it waits for the message box to close. Each copy builds "^…$" by hand. That is easy to get subtly wrong, for example by dropping an anchor or the parentheses around an alternation. It also makes the intent hard to read.

The cost goes beyond tidiness. When start_on_drawn_port gives up, its ADD_FAILURE streams title_becomes(window, "网页已启动").message(). title_becomes first runs wait_until on the title again. So a run that has already decided it failed sits through one more full wait before reporting. The outcome is the same, but the wait is wasted. I only need the report part of title_becomes, not its wait.

So I'll split this into two small const helpers. The first, shown(title), takes a pattern, wraps it in "^" and "$", and returns whether the visible search is non-empty. Because it takes a pattern, "(网站启动|信息：)" still works as an alternation inside the anchors, and a plain title behaves exactly as before. The second, title_report(window), produces the existing text: the current title in quotes, plus " and the start-failure message is shown" when the box is up. title_becomes keeps its wait and returns AssertionFailure() << title_report(window). The drawn-port loop calls title_report directly, so it no longer waits twice. I'll also give the loop a local started lambda so the "网页已启动" comparison is written once and used both in the wait and in the check after it. I considered adding a waiting variant of shown, but wait_until with a lambda already reads clearly, so that isn't needed.

Edge cases: the full-title match has to stay anchored, or "信息：" could match longer titles. Negating shown must keep the same meaning as the old .empty() checks. The retry logic stays unchanged: the draw == 5 limit, refused == 0, LocalPortTaken, the config() check and the mouse move. The held-port test keeps its assertions and only reads more plainly. No new test is needed, since these are test helpers. The existing tests should still pass unchanged, and a forced failure should print the same message text without the extra delay.